Internal events such as the app-update and OS-update events currently go through the engine object, which just hands them back to the event road. Routing belongs with the event road itself. That way the writer's own error events, component contexts and startup reporting all take one road without a detour through the engine.

Today APMMeasurement::logInternalEvent takes a snapshot of the analytics hooks. If a front has installed logInternalEventWithOrigin, the event goes there. Otherwise it falls back to eventRoad_->logEventWithOrigin with ignoreInterceptor set. Meanwhile APMEngineEventRoad's private writer-host override of logInternalEvent simply calls back into engine_.logInternalEvent. So the road asks the engine, which asks the road. I'm moving the whole body into APMEngineEventRoad::logInternalEvent, which can call its own logEventWithOrigin directly. I'm also making that method public so others can reach it, and it still serves as the writer host's override. The engine method and its declaration go away.

The other callers have to follow. ComponentContext and APMStartUp's _au and _ou reports switch to engine->eventRoad().logInternalEvent. The road's source file needs the hooks header. Behaviour should stay identical, so a test should pin down that a hooked front receives the origin, name and parameters. Without a front, the event should land through the road with the interceptor ignored.